Character translation for the hex editor's text pane is tied to the editor widget. The translation type, the mask character, the whitespace-masking flag, and the logic that turns a byte into a displayed character and back all live inside the widget header and the widget class. Code that only needs those rules has to pull in the whole editor and its platform grid, and it cannot use or test them without an editor instance. The translation rules and their settings should be usable and testable on their own in the core layer. The editor's public translation API and behaviour must stay the same.

Today the editor header declares the TTranslationType enum (ttAnsi, ttDos8, ttASCII, ttMac, ttEBCDIC) next to the offset-style enum. It also holds a `translation` namespace with TranslateBuffer, OemToAnsiChar and AnsiToOemChar. THexEditor keeps translation_, maskChar_ and maskWhiteSpaces_ as three loose members. TranslateToChar and TranslateToByte are out-of-line member functions that read those fields. The conversion rules are really pure data plus functions, but they are anchored to a QObject-derived grid, so a unit test of "byte 0x0A under Dos8 with masking" needs a widget.

I want to move the enum and the free translation functions into a core header, hexeditor/core/Translation.h, which the editor includes. The three settings go into one value type, hexcore::CharTranslation, with fields translation, maskChar and maskWhiteSpaces and methods ToChar and ToByte. The editor keeps a single charTranslation_ member. Its getters and TranslateToChar/TranslateToByte become thin inline forwards. I could have moved only the free functions and left the three fields in the editor. That would keep the masking decision, which depends on all three settings together, inside the widget, and the whole point is to test that decision standalone. Grouping the settings also means a document-level search or copy can take one small struct instead of three parameters.

The defaults must survive the move: ttAnsi, '.', and masking on. CharTranslation's member initializers should match those exactly. The setters stay on the editor because they repaint on change. I'm adding a comment saying so, and their bodies in the .cpp now write to charTranslation_ fields. The old TranslateToChar/TranslateToByte definitions in the .cpp have to go, along with the translation namespace bodies. Those move to a core translation source file that must be added to the build. Other callers that used `translation::` or the enum probably still resolve them through the include, but I need to check whether the namespace name stays the same in the core header.

Tests should check ToChar and ToByte for each translation type against the old editor results. That includes the mask character replacing non-printable bytes, whitespace masking turning on and off, and round-tripping printable characters. They should also cover OemToAnsiChar/AnsiToOemChar on a few known CP850 bytes, and TranslateBuffer working when source and destination are the same buffer.